The design-criteria note shown for the NCMA 3rd Edition guideline reads "This section of the Design Critieria", and the AASHTO note has the same misspelling. Users see this text, and it should read "Design Criteria". The test that pins the NCMA note's wording should expect the correct spelling.

The NCMA3 and AASHTO branches of `CriteriaNote` both build their second paragraph as "This section of the Design Critieria will be used…". The `CaptionsAndNotesByStandard` test checks the NCMA3 note by searching for "Edition.\r\n\r\nThis section of the Design Critieria". That means the test currently holds the typo in place. Once the string is corrected, the `find` returns npos and the `EXPECT_NE` fails.

I am correcting the text in both branches and changing the expected substring to "Design Criteria". I am keeping the anchor on "Edition.\r\n\r\n" so the test still pins the paragraph break between the two sentences. The AASHTO check looks only at "from AASHTO, FHWA, or within the Industry.", so the fix there does not affect it. The BS8006 equality and the NCMA3 prefix check also stay the same. Nothing else in this test mentions the misspelling.